The shared helpers that build lookup-table, camera-simulator and debug-interface constants are named as if they belong only to area-scan families. Line-scan applets such as this one (Elsquin) rely on them too, so the name misleads readers. The helpers need a neutral name that covers every family, with the same constant values as today.

This line-scan applet includes "area_family_constants.h". It builds kLookupTable from applets::area_families::lookupTables(LutLayout::Colour, 8, 8) and kSimulator from applets::area_families::cameraSimulator(1). Jarnwell, Castrel and Morvisk are line-scan applets that use the same helpers, and Morvisk also takes kDebugInterface from them. Nothing in these helpers is specific to area scan, so the "area" prefix is wrong. I could add a namespace alias in the line-scan files, or keep the old header as a forwarding shim. Both would leave two names for one thing. I would rather rename the header to family_constants.h and the namespace to applets::family_constants, and update every applet in the same change.

In this file "debug_interface.h" sits out of alphabetical order after the elsquin headers, so I'll move it into place while I re-sort the includes. The header itself, along with any other user of area_families and any build lists that name the old file, still needs checking. The arguments stay the same, so a test should confirm that every applet still compiles and that each family's lookup-table and simulator constants come out identical to before.